The wire-safety checks find a command's panel every time one is needed: a catalogue lookup followed by a search of the panels by name. They do this over and over for the same few command numbers, which makes checks that run often slower than they need to be. The answer a number gets should not change.

Right now PanelOf looks the number up in the catalogue. If the entry has a panel, it then calls FindPanelByName with the entry's panel name, and it repeats this on every call. Command numbers are two digits, so at most 100 answers are possible, and none of them can change while the program runs. The lookup logic is fine. The problem is only that it is redone each time. So I rename the current body to FindPanelOf and have PanelOf fill a function-local static vector of 100 pointers on its first call, one per number from 0 to 99. Because it is a static local, C++ initialises it once, and that initialisation is thread-safe. I prefer a flat table over a map or a lazy per-number cache, because the whole key range is tiny and fixed.

A number below 0 or at 100 and above has to return nullptr rather than index past the table. I need to check that no caller ever passes a number outside two digits that used to get a real panel. Filling the table all at once also makes the first call look up every number, so I should check that Lookup and FindPanelByName are cheap and have no side effects when a number has no entry. A test should show that the cached answers match FindPanelOf for every n from 0 to 99, and that -1 and 100 return nullptr. The table also needs the vector include.